The CSV file test that checks a read-only file is not replaced also asserts that an abandoned CsvFile leaves nothing behind. It does this by listing every file in the folder, hidden ones included. The two claims should be separated, and this test should cover only the read-only case.

Today the test writes "kept" to the target, makes it read-only, and checks that a committed CsvFile does not replace it. It then creates "other.csv", writes one line, and lets the object go out of scope without committing. Finally it expects the folder listing, with hidden files included, to be exactly kCsvFileName. That last check covers every file in the folder, not just the abandoned file. Any other file the export code leaves there would break a test that is meant to be about read-only files. Work elsewhere now brings in a folder lock, so a hidden entry in an output folder is a plausible source of breakage.

I will rename the test to AReadOnlyFileIsNotReplaced and drop the abandoned-file block. The read-only assertions stay as they are: the write goes through, Commit reports ok, and the bytes are still "kept". I need to check whether the guarantee that an uncommitted CsvFile leaves no file behind is still tested somewhere. If it is not, it should get its own test, one that asserts only that "other.csv" is absent rather than matching the whole folder listing.